Several window tests each carry their own private copy of a message-box recorder: a small class that implements the message-dialog provider, keeps every shown text and answers OK. In the catalogs window test the copy keeps only the texts. The install fixture's copy keeps the flags too and can list the texts. The copies drift apart and repeat the same code. The catalogs window test should use the one shared test-support recorder that the other window tests are moving to, and keep checking exactly which messages the user saw.

Today the catalogs window test declares a local TRecordingBoxes in its anonymous namespace. It overrides MsgDlg, appends the text to a QStringList called Shown, and returns IDOK. The fixture holds a shared_ptr to it. The tests compare Shown straight against a QStringList, for example the single DoneText after a good run. They also call first().contains on it to look for the "is not a workbook" message after a failed run. The same class sits, nearly word for word, in the CFDi tools window test and the local-DB window test. The install fixture has a richer version that stores a Text/Flags pair and has a Texts() helper. That is the duplication I want gone.

The shared recorder, TAnsweringProvider in support/MessageBoxes.h, follows the richer shape. Shown holds entries that carry a Text field, and Texts() gives the plain list. So I include that header, drop the local class, and change the type of the Boxes member. I could have kept a thin local adapter that exposes a QStringList, but that just moves the duplication around. Having every test see the same recorded structure is the point.

The edits in the test bodies follow from the entry type. Whole-list equality checks go through Texts(), so they still compare texts in order against QStringList{DoneText}. The failure check reads Shown.first().Text for both the contains test and the streamed diagnostic. Shown.size() and Shown.clear() keep working on the entry list unchanged, so the ASSERT_EQ of one box and the reset before the second run stay as they are. I still need to confirm that the shared provider returns the same answer as the old class did, probably IDOK by default. The busy-window test depends on the done box not blocking, and the failed-run test expects the window to stay usable afterwards.

The same swap goes into the CFDi tools window test, where the isEmpty diagnostics switch to Texts().join. It also goes into the local-DB window test and the install fixture. The install fixture loses its own recorder as well. Nothing new has to be tested. The existing expectations must still hold: exactly one DoneText after a completed run, exactly one box mentioning "is not a workbook" after a bad source, and a clean DoneText on the retry, with the target rows and progress label unchanged.